The fuzz harnesses don't follow the project's formatting rules. Their includes are grouped by hand, with "fuzz_support.h" set apart at the top. Some long calls also wrap in ways the formatter would not produce. Bring them in line so that running the formatter over the tree leaves them unchanged and reviews stay free of layout noise.

In this harness, "fuzz_support.h" sits alone above the project headers with a blank line after it. The other quoted includes (catalogue/roms_directory.h, catalogue/text_lines.h, common/text.h) follow as a separate group. The project's formatter sorts all quoted headers into one alphabetical block, so fuzz_support.h belongs after common/text.h. The final fuzz::check call also breaks its arguments at different points than the formatter would: it should keep the message string on its own line and put romsDirectoryFromConfig(...) and fromText together. This is purely layout. Nothing about what is checked or the order of evaluation changes.

I am not hand-tuning a formatter exception. Instead, I am letting the formatter's ordering win in every fuzz harness. That also means moving the <fuzzer/FuzzedDataProvider.h> includes after the standard headers, and splitting one-line case labels where they occur. For a test, running the formatter in check mode over the fuzz sources should report no differences. The harnesses should still build and behave as before.